The workbench code still uses names carried over from an old form designer: the main window class is TForm1, its generated UI is Ui::Form1, the error chart is Chart1, the diagram is Image1, and the lesson panel is Panel1. Others such as TNeuron and TPattern follow the same pattern. These names say nothing about what the widgets are, which makes the tests and window code hard to read. The project should use descriptive names throughout, including the chart-export test. The formatting should also be consistent so that the rename does not leave stray whitespace or uneven line wrapping behind.

The chart-export test builds a Workbench and takes its generated UI as Ui::Form1. It reaches the error chart through c().Chart1, once to build the context menu and read its entry texts, and once to save and copy the picture. These names come from the main window's generated form. Elsewhere the window class is being renamed from TForm1 to MainWindow. Its header and UI file become main_window.h and ui_main_window.h, and the widgets get names that describe them: errorChart, diagramImage and lessonPanel. Once that happens, Ui::Form1 and Chart1 no longer exist, so this test will stop compiling unless it follows along. I need to use Ui::MainWindow and c().errorChart. The other widget names this test uses, errGraphCB, andGateB, lessonB, enRB and skRB, appear unchanged in the neighbouring files, so I leave them alone.

I could keep the old names by aliasing them in the form or the fixture. That would keep two vocabularies alive, and every reader would still have to translate between them, which defeats the purpose. A straight rename in every caller is simpler, and the compiler will point to any reference I miss.

While I am in the file, I also tidy the formatting to match the rest of the sweep. The two long QCOMPARE calls on menu texts get wrapped the same way as elsewhere. The trailing comment after the root-permission check goes from three spaces before it to one, and the empty line before the class's closing brace goes. None of this changes behaviour. The assertions stay the same: the German and English entry lists, the five entries for Slovak starting with "Uložiť", the "Cannot write the image to \"" prefix on a failed save, and the clipboard image matching the saved size.

The test itself should keep pinning down what it pinned before. The chart's context menu holds the two image entries, a separator, then the decision-boundary and worked-step actions, in each language. A saved image matches what is shown, a failed write reports its path, and copying puts an image of the same size on the clipboard. If the renamed errorChart still gets its extra actions through setExtraMenuActions, the menu test passing confirms that the wiring survived the rename.